The log viewer shows a snapshot of the log file taken when it was opened. When another program is still writing to that file, new messages never appear unless the log is reopened by hand. I want an option in the Options menu to follow the open log as it changes on disk, keeping the newest message in view. It should stop as soon as I pick a message myself.

Today TFormLog::createMenu fills the Options menu with the toolbar toggle, the Awk entry and the Message flow entry, and nothing watches the file behind the current log. The selectionChanged handler in connectHandlers runs ListBox1Click only when selectingByProgram_ is false, so it already separates user clicks from selections the program makes. I plan to put the menu part in a separate createFollowing(mnuOptions) call, which keeps the watcher wiring out of createMenu. The handlers would be logChangedOnDisk, logGrew, reloadChangedLog and showLastMessage, backed by a LogWatcher member, an mnuFollow action and a loadingLog_ flag.

Stopping belongs in the same selection handler, inside the user-only branch. When following moves to the last message, it has to set selectingByProgram_ so that its own selection does not turn following off. A test should check three things: a click by the user clears mnuFollow, growth of the file while following appends messages and selects the last one, and a rewritten file causes a reload.